The spreadsheet statistics functions for variance and standard deviation (the sample and population variants) and the single-result mode function each repeat the same opening steps. Each one rejects an empty argument list with #VALUE!, gathers the numbers from the arguments in order, and passes on any error found along the way. Because this is copied in several places, the copies can drift apart, and future functions that need the same behaviour may get it slightly wrong. I want these functions to share one definition of that behaviour. What users see should not change.

Right now fnSpread, a template used for variance and deviation with the Sample flag, and fnModeSingle open the same way. Each returns fail(Error::Value) when args is empty. Otherwise each declares a vector, calls collectSample(calc, args, ctx, values), and returns result(error) when the returned CellValue is an error. Only after that does the actual statistic run. There is no real defect here, just duplication that other sample-reading functions would also have to copy.

I'll move that opening into a small helper in the file's local section, next to sortedNumbers. It will fill the caller's vector and return std::optional<Operand>. An engaged optional means "return this now", and nullopt means the values are ready. I considered a bool plus an out-parameter Operand, as sortedNumbers does with a bool and out vector. That would not work cleanly because the failure here carries one of two different Operands: the Value error or the collected error. The optional keeps each call site to one if statement with an initializer, and it needs the <optional> include.

Order matters. The empty-args check has to stay ahead of collectSample, so an empty call still reports #VALUE! and does not depend on what collectSample does with no arguments. The values are still collected in argument order. fnModeSingle relies on that when it breaks ties by first appearance. Other functions in the file that call collectSample are probably worth checking later for the same pattern. Tests should cover several things: an empty call to STDEV/VAR and MODE.SNGL giving #VALUE!, an error cell in the arguments being passed through unchanged, and ordinary results staying the same, including MODE.SNGL's first-occurring tie.